The channel editor window, the channel grid and the field rows each carry their own copy of the same channel rules: what happens when a receive frequency is committed to an empty or a used channel, what replaces an out-of-range entry, which transmit frequency the editor shows, and when the shift direction is dropped. The captions are also typed separately in each place. The copies have already started to drift. I want one shared definition of these rules and captions, used by the editor form, so that every view of a channel behaves and reads the same way.

Today the editor form works most of this out inline. In `showEditorChannel` it reads `channelTxMHz` with `EditorDirectionByte`. If that value is below `WorkRangeLowMHz` or at or above `WorkRangeHighMHz`, it calls `clearDirection` and shows the receive frequency as the transmit text. The field-rows code has its own anonymous-namespace copies of the same idea, `editorTransmitText` and `showInEditor`. Those copies take the range from `workRangeOf(image)` rather than the fixed constants, and `showInEditor` also skips empty channels. So the same rule lives in two places with slightly different inputs. Making the field-row helpers shared, and having the form call them with `sharedWorkRange()`, removes that divergence.

Committing a receive frequency has the same problem. In `Text_RX_Freq_LostFocus` the form tests `storableFrequencyEntry(...).isEmpty()` to spot an out-of-range entry, then substitutes `lowerLimitText`. For an empty channel it calls `StoreFrequency` and then `createEditorChannel`, which fills the lists and calls `initEditorChannelDefaults`. For a used channel it calls `storeFrequencyPair`. The grid's `commitReceive` and the field rows repeat this branch for the grid encoding with `initChannelDefaults`. I'll fold it into one `commitReceive(image, n, rx, tx, encoding)` that chooses the direction byte and the defaults from a `ChannelEncoding` value. The form then only decides whether the lists need filling, and `createEditorChannel` goes away. For the range check I'd rather have one call that returns both an out-of-range flag and the text to use, a `CheckedEntry` from `checkFrequencyEntry`. Each caller can then show its own message and put `checked.text` into its own widget, and nobody has to know the replacement comes from the lower limit.

One ordering detail changes. `fillEditorLists` used to run only after `StoreFrequency` reported success. Now it runs whenever the channel is empty, before the commit. Filling combo lists that the following `showChannel` uses anyway looks harmless, but I'll confirm that `showChannel` copes with a channel the commit did not store. The blank-entry path, which calls `showEmptyChannel`, stays ahead of the range check as before. The transmit lost-focus handler gets the same `CheckedEntry` treatment and keeps calling `storeTransmitFrequency` with `EditorDirectionByte`.

Captions are the simpler part. The form hard-codes Chinese and English pairs for the receive, transmit, decode, encode, power, bandwidth and name labels and for the VOX, BCL, scan-add and TX-stop checkboxes. The English pairs already contain mistakes such as "Wide/Narror" and a trailing space in "Receive Frequency ". Moving them into a shared caption header means `langText` is handed a caption pair, and the grid header and field rows can use the same source. The window title and the Close and Help buttons stay inline.

Other places have to move together. The grid's `commitReceive` needs to call the shared function, and because of the name clash it has to call the free function with a leading `::`. The field rows have to drop their private helpers and call the shared ones. The new caption header has to be included wherever it is used. I should also check whether anything else still calls `storableFrequencyEntry` or `lowerLimitText` before deciding whether to keep them.

Tests should cover several cases. An out-of-range receive entry in the editor shows the message and leaves the replacement text in the box. A first receive frequency on an empty channel gets the editor-encoding defaults, not the grid ones. On a used channel, the transmit value read from the box is stored together with the new receive value. When a channel whose editor transmit frequency is outside the working range is shown, its direction is cleared and the receive frequency appears as the transmit text. And the editor, grid and field rows produce identical bytes for the same input.